The record stack on the score card only handles one unlock goal per level. It reads the unlock stage saved in the profile and reports a goal only when the count lands exactly on the next threshold. A level that passes two goals keeps counting against the first one. A collection that already sits on or past a goal when counting starts (one short before the level, or a rare catch during it) never announces that goal. After a completed goal, the percentage stays centred as if still complete. Every goal reached should be counted, shown and announced in turn, each with its own picture.

Today `RecordStack` gets its goals from the shared `UnlockGoals` instance: `currentGoal()`, `nextGoal()` and `stageTitle()`. These all follow a stage that is set from the profile, and nothing moves it while the card counts up. `step()` increments `shown` toward `target`, refreshes, and returns true only when `shown - currentGoal()` equals the span to `nextGoal()`. That is a strict equality with the first next goal. Once the count passes it, the label reads more records than the goal holds and no later goal can ever fire. If `shown` already equals the goal when stepping starts, the count never crosses it and the bool never becomes true.

The root cause is that the stack has no stage of its own. I want `RecordStack` to hold a `stage`, seeded from `UnlockGoals::instance().getStage()` at construction. On every step it becomes the larger of itself and the stage the current count would earn. That needs `UnlockGoals` to give answers for any stage, not just the profile's. So `update()` gets split into a pure `stageOf(collected)`, and the stage accessors gain `goalOf`, `nextGoalOf`, `titleOf` and `keyOf`. The old ones just forward to these. Changing the singleton's own stage mid-count would also work, but it would mix display progress with profile state. I keep the singleton untouched and let the card's stage be local.

I take the max rather than assigning because the stage must never move backwards. Computing it on every step, even when `shown` has already hit `target`, covers the case of starting on a goal: the first step raises the stage with no increment, so the refresh condition becomes "counted or stage changed". `step()` no longer returns a bool. The caller needs to compare stages instead, which also lets two goals in one level be seen one after the other. The caller probably needs a way to read the stack's stage, and that still needs a look. `fraction()` and `refresh()` work from the local stage. At the last stage `nextGoalOf` equals `goalOf`, so the fraction is 1 and the title is empty, which gives the plain "records collected" text.

The percentage placement has a second bug. When complete, `refresh()` sets a wrap width of the picture's width and centres the label. Nothing ever restores it, because only `setPosition` placed it at the normal offset. Once the stage advances and the fraction drops, the label would stay centred. I move all percent placement into one helper, `placePercent(complete)`, called from `refresh()`. In the incomplete case it sets the wrap width to `recordStack_firstRecordWidth` and uses the `recordStack_labelPercent_x` offset. `setPosition` then leaves percent placement to `refresh()`.

`ScoreCard` has to follow. Its `step()` becomes void, and `announceUnlock` takes the stage reached instead of a guide-tip callback. The title and picture come from index `stage - 1`, since that index names what reaching the stage unlocks. The card was built with the picture of the first reachable goal, so announcing a later one swaps the sprite while keeping its z, and reuses a shared placement helper. Its guide-tip timer goes away, so whoever showed that tip must handle it elsewhere, which I still need to check.

Tests should cover:
- a count crossing two thresholds in one level, with both announced in order and the right titles;
- a count starting exactly on a goal, announced at the first step;
- the percentage label returning to its normal place after a completed goal;
- a rare catch in the singles level, with the level lasting long enough for it to come through and the guide's pages read through afterwards.